The transfer tests have grown repetitive and hard to read. The command-validation table checks the same rejection or response more than once with only trivial variations. The far-end lookup test mixes two separate rules in one table: using the Contact when there is one, and otherwise falling back to the remote party. When a case fails, it is not obvious which rule broke. I want leaner tests in which each case pins one distinct behavior. The no-Contact fallback should be covered by a test whose name and comment state that rule alone.

`CommandsCheckEverythingBeforeTheyAct` runs a table of JSON commands and checks either the rejection text or the resulting call action. Several rows exercise the same branch a second time. A `tel:` target expects "not a sip: address", which the `sips:` row already covers. A target with a trailing `>` expects "angle bracket", and the row with a leading `<` already pins "angle brackets". A redirect with code 301 expects "301 Moved Permanently", but the 302 default, 380 and 305-with-custom-text rows already show that a code maps to its reason phrase and that a bare `carol@127.0.0.1` becomes `<sip:carol@127.0.0.1>`. I am dropping these three as duplicates. Every rejection message and every redirect form stays covered by a remaining row.

I have to be careful here. Dropping a row is only fine if the behavior it checked is still pinned by another row that reaches the same code path. For the scheme check, that holds only if `tel:` and `sips:` fail at the same point and not through some separate parse. For the bracket check, the trailing `>` case is asymmetric, so I need to confirm the validation really treats a lone `<` and a lone `>` the same way. Otherwise the trailing case is not redundant. I will read the target validation before removing them.

`AnAttendedTransferFindsTheFarEndByContactElseByTheRemoteParty` is a single table where every `Case` carries a `contact`. The first two rows set it, one with angle brackets and a transport parameter and one bare, and expect the Contact, bracketed, as the far end. The last three leave it empty and expect the caller for `CALL_INBOUND` and the callee for `CALL_OUTBOUND`, with tag parameters stripped and display names dropped. If the callee is empty, the expected result is "", meaning no far end is named. The test name joins both rules with "Else", which is the sign it is doing two jobs.

I am narrowing this test to the fallback. It becomes `AnAttendedTransferWithoutAContactCallsTheRemoteParty`, with a one-line comment stating the rule: the caller of a call that was taken, the callee of one that was placed. The `contact` field and the assignment to `made.call.contact` go away, and the struct becomes an anonymous const array iterated with `const auto&`. I am not parameterizing one test over both rules, because that keeps the coupling I am trying to remove.

The Contact-preferred rows should not just disappear. Wrapping a bare Contact in brackets and keeping `;transport=tcp` inside them is real behavior. I need to make sure a separate test covers Contact lookup, and add one if none does. That is outside this part of the file, so I still need to check it.

The remaining fallback cases should pin four things. A display name and tag on the inbound caller are stripped down to `<sip:erin@127.0.0.1>`. A bare outbound callee with a tag gains brackets and loses the tag. Direction decides which party is chosen. An outbound call with no callee names no far end. `SCOPED_TRACE(c.found)` stays so that a failure points at the row.